The edit control's command interface takes raw integer command numbers. It also carries its own private numbers for go-to-start, go-to-end, select-to-end, find-previous and clear-highlight. A wrong number passes the compiler and then silently does nothing. The control should accept only the set of editor operations it actually performs, and the compiler should check that every one is handled.

Today CEditXCtrl::GetCommandState and ExecCommand take an int and switch over the ID_EDIT_* view IDs plus five magic constants (kGoToStart = 32798 and the rest). Each switch ends in a default that does nothing, so an unknown number simply returns 0 or no-ops. The control also depends on commands/command_ids.h only to spell those IDs. I am replacing the int with an EditorOperation enum and dropping the class constants. I am also removing the default branches, so a missing case shows up at compile time, probably as a warning, rather than as silent behavior.

I chose the enum over keeping shared ID numbers because the menu and command registry now describe commands by their records. The view maps nID through EditorOperationOf and dereferences the result only after IsComponentCommand accepts the ID. GetCommandState is an override, so its base declaration has to change too, and any other callers still need a look. A test should check that every component command ID maps to an operation, and that each operation's enabled state matches the old rules.